The option-store tests depend on process-wide state. They install a fake registry through the global `platform::SetRegistry` and clear it again in `TearDown`. The startup-log test does more: it points the `OptionStore` singleton at a file and destroys the `CTraceLog` singleton so that the app picks up the new settings. Now that registry, system and trace-log access are moving to an injected context and to per-instance objects, these tests should build their own objects instead of reaching through globals. That keeps them isolated from each other and keeps them in line with the new design.

Today `OptionStoreTest` calls `platform::SetRegistry` to hand a `MemoryRegistry` to `CCacheApp` in two places: for the Netscape cache-dir fallback and for the installed-version lookup. Its `TearDown` resets the registry to null. The startup-log test writes `MessageDumpFile` into a local `store`. It then calls `OptionStore::SetInstanceFile`, calls `CTraceLog::Destroy()` and builds the app from `OptionStore::Instance()`. The singleton is only there so that the global trace log re-reads the option. The trace-log tests elsewhere now construct a `CTraceLog` from a given store, and the loaders take a context object, which `test::Context()` supplies. That makes this dance unnecessary, and it probably no longer matches how `CCacheApp` gets its log.

My plan is to include `support/TestContext.h` and send every registry override through `test::Context().SetRegistry`, including the null reset in `TearDown`. I'm not leaving `platform::SetRegistry` in place as a shim. The other test files are moving to the context, and a second path would let tests disagree about which registry is live. In the log test I'll pass the local `store` straight to `CCacheApp`. This assumes the app builds its trace log from the store it is given. I still need to confirm that in `CCacheApp`'s constructor or `Start`.

The expectations stay as they are. The fallback test must still report "D:\NS\Cache\" from the `CurrentUser` key. The version test must still read "6.2.3 (en)" from `LocalMachine`. The startup log must still begin with the "Oriel Log File - executable version 2.8.03" line. Resetting the registry in `TearDown` still matters, because `test::Context()` is probably shared across tests and a leftover registry would leak into later ones.